The brace-initializer list in the command loop of the WindowLinkTest request test lacks the inner spaces that the project's formatting style expects. Reformat it so the test file matches the house style and passes format checks. Test behaviour must not change.

In the RequestsReachTheServer test, the loop runs over an initializer list of ScMinimize, ScRestore and ScClose. For each command it posts to kCaption, waits up to 2000 ms on the commandReceived spy, and checks the received integer. The braces are written tight against the first and last elements. The project's formatter probably wants spaces just inside braced lists, the way clang-format does when Cpp11BracedListStyle is off. So this line would probably be flagged or rewritten the next time the formatter runs. It is a whitespace-only fix.

I'll add one space after the opening brace and one before the closing brace, and change nothing else. The loop variable, the order of the commands and the assertions all stay as they are, so the test checks exactly what it did before. No new test is needed. Other braced lists in the project may have the same issue and are worth a look, but that is separate from this line.